Copying rows into a new table during an upgrade is slow. For every field of every row, the copier scans the field list without regard to case, then scans the current layout's definitions again. Large tables should copy quickly, with no change to which fields are set, skipped or reported missing.

Today NewRows keeps fields_ as a QStringList of the new table's field names. Each set() calls contains with Qt::CaseInsensitive, then calls definitionOf, which walks reportTable(table).fields and compares names without case. That is two linear scans per field per row, and they add up on wide, large tables. I want to do the lookup once when the object is built. fields_ becomes a QHash from the case-folded name to a const db::FieldDef*. A field of the record set that has no definition in the layout still gets an entry, holding nullptr. That keeps the distinction set() already makes: a name that is not found at all counts as a missing field, and a null definition only skips the required/default check. Because the member changes type, keyFieldsOf now reads rows_.fieldNames() directly. I add the <QHash> include.

Folding both sides with toCaseFolded should match what the old compare did for ordinary names, but I should check non-ASCII names. A test should pin down three things: a field written in different case is still found, a field missing from the table is still tallied, and a required field whose value is null, when the table has a default, is still left to that default.